When the host polls the simulated configurator, the whole queue is emptied at once into one answer. Queue space is freed the moment the poll arrives, not as the line carries each response. So on a saturated bus the simulator never runs short of queue space as real hardware would, and overflow reporting and receive measurements come out too optimistic. I want each queued response to keep its place, and count against capacity, until the line has finished the ones before it. The poll time-out must not fire while an answer is still going out.

Today handlePacket answers a poll [8, 2] with a non-empty queue by calling answer with takeAllQueued(). That concatenates every queued response and pops them all in one step. From that instant the queue is empty, so enqueue has full capacity again even though the line at 57 600 Bd would need real time to send those bytes. advance() also applies the poll time-out purely on elapsed time since m_awaitingSinceMs, regardless of whether the answer is still being transmitted.

I keep the first response going through answer(), because that is where the answer's faults attach. I record how many more belong to this answer in m_answerLeft, set from the queue size less one. A helper then pops and sends the next response via sendToHost at m_deviceLineFreeUs, but only while that line-free time is not later than now. Everything not yet due stays in m_queue and keeps counting against capacity. I call the helper right after the first response, and in advance() both before and after processBus, so responses go out as the clock moves. If the queue empties, m_answerLeft drops to zero. I considered pre-scheduling all bytes with future timestamps, but that would free queue space just as early, which is the bug.

advance() must skip the poll time-out while m_answerLeft is non-zero, and unplug() must reset it. The header's flow comment and declaration need updating too. A test should check that after a poll with several queued responses, the later ones are still queued until the line time passes, and that overflow can be reported meanwhile. It should also check that no time-out fires mid-answer and that unplug clears the pending count.